The window and the terminal display each have their own way of catching Ctrl-C, a polite kill and a hang-up. They also behave differently when the process was started ignoring a signal, as under nohup or in a background job. We want one signal catcher that both displays use. A signal the process started out ignoring should stay ignored, and the previous handling should come back when the catcher goes away.

The Qt window test file has a SignalPipe test. It builds the Qt-side pipe with a callback, raises SIGTERM and SIGINT, and waits for the event loop to deliver both. It also checks that a second pipe fails and that SIGTERM returns to SIG_DFL afterwards. The terminal display has its own SignalPipe under tty. That one turns the signals into a readable descriptor and installs its handler over whatever was there, so an ignored SIGHUP from nohup gets caught. I am making the tty pipe the shared one in the frontend namespace. The window will put a QSocketNotifier on its fd and close itself when Take returns nonzero. This is simpler than keeping a Qt callback variant next to a descriptor variant that the terminal thread already polls.

The constructor reads each previous action first and installs its own handler only if the previous one is not SIG_IGN. Because the Qt pipe goes away, its test here goes too, along with the signal.h and qt/signal_pipe.h includes. The replacement test belongs with the toolkit-free tests. It should check that a second pipe is refused, that Take returns 0 when idle, that each raised signal makes fd readable and Take returns that number once, that an ignored SIGHUP stays ignored, and that SIGTERM is back at SIG_DFL afterwards.